Each desktop test fixture (the protractor on a corner, the arms on a corner, broken things, program on desktop, transients, window manager) repeats the same setup. Each one starts a private X session with a compositor, parks the pointer, copies the program folder into a temporary directory, and stops the program on teardown. The copies can drift apart. These fixtures should share one common setup so that a fix to starting or stopping the desktop reaches every test at once.

Right now ProtractorOnACorner derives from ::testing::Test and declares its own session, dir, programFolder and program members. SetUp starts the TXSession at kScreen with any compositor, parks the pointer, puts the corner picture on the root, copies GYROLAN_PROGRAM_DIR into dir/program, and writes fresh stores with the starting arm angles and lengths. TearDown calls StopProgram(program). ArmsOnACorner, BrokenThingsOnDesktop, ProgramOnDesktop, TransientsOnDesktop and ProgramUnderAWindowManager all carry the same members and most of the same lines. I'm moving that shared part into a fixture template in a header, ProgramDesktop.h. It owns the members, offers a StartDesktop(screen) that does the session start, the park and the folder copy, and stops the program on teardown.

The class-specific steps stay in each SetUp: here that means the root image and FreshStores with the arm values. Because StartDesktop asserts, I wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops before touching a session that never started. The order matters. The stores must come after the copy, as they do now. I'm making the base class a template with defaults, probably so a fixture that needs something else, such as another compositor, can still use it. The existing tests should pass unchanged. The point to check is that teardown still stops a program that never started or has already quit.